The latency benchmark reports only the time from the engine's receive event to the Advise callback. That leaves out the part of the path that happens before the engine notices data: the pseudo-terminal, the reader waking up, and the framing. A slow reader or a slow event loop therefore doesn't show in the numbers. I want the benchmark to also report p50 and p99 latency measured from the moment the simulated PLC hands its reply to the line until Advise fires. Those figures should sit next to the existing receive-event figures, so the end-to-end cost can be compared with the engine-internal part.

Right now the Counter in the benchmark keeps a reference to the replyAt array and the shared QElapsedTimer. For each Advise, it works out the port from hStation / 4096. If that port lies between 1 and kPorts, it records the elapsed nanoseconds minus replyAt[port], in microseconds. replyAt is filled in from the engine's reply callback, so the clock only starts once the engine has already seen and parsed the frame. Anything upstream of that point is invisible.

To measure from the wire, I need a timestamp taken on the simulator side. The PtyPlc writer thread is the natural place. It stamps an atomic tick count immediately before writeAll, and lastReplyWritten() exposes that count as a steady_clock time_point. It has to be stamped before the write, not after: the reader may act on the reply before the writer thread runs again, and a post-write stamp could land after Advise, which would give a negative latency. Short frames go to the pty in a single write, so "before the write" is a close enough proxy for "last byte handed over". QElapsedTimer is monotonic but its epoch isn't shared with the simulator. I'll therefore compare against std::chrono::steady_clock::now() in the callback, which means including <chrono>.

Counter also needs access to the plcs vector, so I'll pass it by const reference, the same way the other members are held. It then indexes m_plcs[port - 1], because ports are 1-based and the vector is probably 0-based. That matches the range check already in place. The single statement under the if grows to several, so it gets braces. The new samples go into a separate wireLatenciesUs vector, and comments on both vectors make clear what each one is measured from.

There are some edge cases. If no reply has been written yet, lastReplyWritten returns the clock's epoch, and the sample would be enormous. Advise should only fire after a reply, though, so in practice this probably doesn't happen. If one port has several replies in flight, the stamp reflects the latest write, not necessarily the one that triggered this Advise. With one outstanding request per port that is acceptable. Finally, the output gets two new p50/p99 lines placed ahead of the receive-event lines, using the same percentile helper. A sanity check for a run is that the wire p50 is never below the receive-event p50.